The records used by the text-range and find messages (32-bit and full-width position ranges, the range-with-buffer and the find request) are defined privately and twice, in two source files. They belong in one shared definition beside the message constants, so that client and test code can build these requests with the same layout.

Right now this file keeps CharacterRange32, CharacterRangeFull, TextRange32 and TextRangeFull in an anonymous namespace for TextMessage. The target and search file separately declares its own CharacterRange32 and CharacterRangeFull, plus TextToFind32 and TextToFindFull. The two range structs are identical copies, and nothing outside these files can name any of them, so a caller has to rebuild the layout by hand.

I am moving all six into the shared header, inside namespace quill, next to the SCN_ constants, and deleting both private copies. This file then only needs that header, which it probably includes already for the message numbers; I still need to check that. The layouts must stay field for field: int32_t positions for the older forms, intptr_t for the full ones, and a char pointer for the text range or a const char pointer for the find text. I will also document the cpMax −1 and length-plus-one buffer convention at the definition. A test should fill TextRange32 and TextRangeFull from outside the view, including a cpMax of −1, call SCI_GETTEXTRANGE(FULL), and check the text it returns. It should also run SCI_FINDTEXT(FULL) and check the found range.

The invalidation work in the host goes with this, but it is separate. Forgetting invalidations now happens on entry to the outermost message and at the control's own paint or scroll, and no longer after each notification. The idea is that an edit and the caret move that follows its notification invalidate the row only once.